The assembler now writes ZIP64 structures once a size, offset or entry count reaches its limit, but our test parser for produced archives only understands the classic 32-bit layout. It rejects any archive with a ZIP64 end record, a ZIP64 extra field or version needed 45. It also locates the access time at a fixed place in the local header, which is wrong for ZIP64 entries. I want the parser to read and strictly check these archives, so the ZIP64 tests can inspect entries, offsets and counts. Classic archives must be checked exactly as they are now.

The parser reads every size, offset and count as 32 bits. It requires a central version needed of 20, a central extra length of 9, a local version needed of 20 and a local extra length of 17. It checks that the directory ends exactly at the end record. withoutAccessTimes recomputes each access-time position as offset + 30 + name length + 9. Any of these checks fails once the assembler writes ZIP64. The recomputed position is also wrong whenever a local ZIP64 field sits before the timestamp field. I want the parser to accept exactly what a correct ZIP64 writer produces and keep rejecting everything else.

For the end records, I look for the locator signature 20 bytes before the end record. If it is there, the ZIP64 end record starts 76 bytes before the end record. I check the locator's disk, its offset back to that record and its disk total of 1. I check the record's signature, its size of 44, the version made by, version 45 and both disk numbers, and that the two entry totals agree. Each classic field (count, directory size, directory offset) then either holds its mark or equals the 64-bit value. A ZIP64 end record with no marked field is a fault, so I reject it. The directory then has to end where the ZIP64 record begins, and not at the classic end record. I keep that point in a separate directoryEnd and use it for the central-header bounds check too.

In a central header, an extra length other than 9 means a ZIP64 field comes first. That field carries the 64-bit values only for the marked fields, in the order uncompressed size, compressed size, offset. I read them with a small helper that takes the next 8 bytes only when the field holds its mark, and refuses to read past the field. After reading, I require that the values fill the field exactly, so stray or missing values both fail. The timestamp field then follows at its usual place.

In a local header, an extra length of 37 means the 20-byte ZIP64 field comes before the 17-byte timestamp field. In that case both 32-bit sizes must be 0xFFFFFFFF and the 64-bit sizes must match the central ones. Version needed, central and local alike, is 45 exactly when the local header has the ZIP64 field or the offset is marked, and 20 otherwise. A central ZIP64 field is allowed without the local one only when the offset is marked. Otherwise the central sizes were marked for an entry whose local header never promised ZIP64.

The old approach of computing the access position from the name breaks as soon as the local field is present. So I record accessAt while parsing, and withoutAccessTimes just zeroes four bytes there. Entry's sizes and offset and Archive's count, directory size and directory offset become 64-bit, and expectField takes 64-bit values, so the narrowing casts in the directory checks can go.

Tests should lower sizeLimit and countLimit and then parse the results. They should cover an archive whose count passes the count limit, with the ZIP64 end records and the marked count. They should cover an entry whose declared size gives it the local ZIP64 field, and an entry whose offset passes the limit, leaving only the offset marked. Plain small archives must still parse with version 20 and the 9- and 17-byte extras. The existing tests that strip access times should keep passing unchanged.